Section properties are read as whole numbers. Fractions of E, A and I are rounded away, and values past the 16-bit range, such as I = 118,000 cm⁴, are refused. Real sections therefore give wrong answers or cannot be entered at all. E, A and I should be kept exactly as typed, so the frame, its displacements and its support reactions match the hand formulas.

The members now carry E, A and I as real numbers along with the texts as typed. The solve keeps its own result: the number of free DOFs, the equation numbering with free DOFs first and fixed ones after, and the displacements per node. supportReactions works from a FrameResult. Its comment describes the rule R = Σ member end force − P and says a load typed at a fixed DOF goes into the support and "the solve never sees it". Since the reactions now come out of the solve's own result, I reword the comment to say they are the reactions as the solve worked them out. I shorten the parenthetical to say only that such a load goes straight into the support. The rule itself stays the same, and there is one entry per node with a fixed code, in node order.

Nothing in this declaration changes behaviour. Whether the implementation reads the new solution structure still needs a look. The new cantilever test is the check I rely on: with A = 1.5 and I = 118,000, the support at node 1 should hold −10 along, 1000 up and 3000 kN·m. The tip displacements should match the hand formulas P·L/(E·A), P·L³/(3·E·I) and P·L²/(2·E·I).